The download program's stop flag is a std::atomic<int> that leans on a lock-free static_assert. Download jobs should instead take the plain signal flag type the standard provides for handlers, and this program's flag must match so that Ctrl-C or SIGTERM still interrupts a running download.

Today this file keeps its own g_signal as a std::atomic<int>, guarded by a static_assert on is_always_lock_free. The on_signal handler stores the signal number into it, and the download job's threads read it through JobSpec::stop. The job interface is moving to const volatile sig_atomic_t for JobSpec::stop and for pause_ms, which is now a plain read of *stop. The shared CLI signal code is moving the same way: it keeps a private atomic only for stop_signal(). An atomic here would no longer convert to the job's pointer type, so this flag becomes volatile sig_atomic_t too. The comment about threads reading an atomic goes, and so does the assert.

<csignal> is already included for sig_atomic_t, so I can drop <atomic>. I still need to check that nothing else in the file uses it. Any .store() or .load() on g_signal, in on_signal or elsewhere, has to become a plain assignment or read. A test should send SIGINT during a download and check that the job ends as JobStatus::interrupted. It should also check that a retry pause cut short by the flag returns early.